The operator's fist (timing jitter, dash weight and the bug key) lives inside the band conditions, next to noise, fading, static and QRM. That mixes two kinds of setting. The band describes the path the signal travels. The fist describes the hand that keys it. The pileup run reads each caller's fist from the band group, so the two cannot be treated apart. The fist should be its own group of settings, and callers in a pileup should take their fist from that group. The result on the air, and the per-caller variation, should stay the same.

Right now PileupRun::AddCaller checks FistOn(band) against the settings' BandConditions. It draws each caller's JitterPercent, DashWeight and Bug from band.JitterPercent, band.DashWeight and band.Bug, scaled or spread at random, and stores them as flat fields on the voice. PlanCallerKeying then copies those three fields back into options.Band before it calls PlanKeying. The fist therefore goes band → voice → band, even though it has nothing to do with propagation. Now that the fist moves to a FistSettings group in tone/fist_settings.h and WaveOptions carries it as its own Fist member, all of this has to follow.

In the pileup code, the settings hold a Fist alongside Band, and I clamp it the same way with LimitedToRanges in the constructor, so a bad config can't push jitter or weight past their bounds. AddCaller reads settings_.Fist, tests FistOn on that group, and fills voice.Fist with the same draws as before: jitter scaled by a factor between kLeastRateShare and kMostRateShare and clamped to 0..kMaxJitterPercent, weight spread by ±kWeightSpread and clamped to kMinDashWeight..kMaxDashWeight, and the bug kept on about half the time when the fist has it on. PlanCallerKeying then just hands voice.Fist to options.Fist. I keep the draws in the same order so a seed still gives the same callers. The voice type probably needs its three fields replaced by a single FistSettings member, and the caller-side code that builds voices needs a look.

Tests should check that a seed still produces identical samples with the fist on, now that the fist is passed through WaveOptions.Fist. They should also check that a pileup with the fist off leaves every caller at plain keying, weight 3 and no jitter, and that out-of-range fist settings get clamped.